Code that creates a compilation's watcher, runs the watched parser and reports when the parse ended has to include the parser's watch header to reach those three calls. They should be reachable from the compilation header alone, without the grammar header or the parser's internals.

Right now the watch header declares start_watch (its comment says it creates the watcher when `observer` is set), watch_end and yyparse_watched. They sit alongside the parser-facing points such as watch_syntax_error, watch_resume, watch_put_back and watch_symbols_listed, some of which take YYLTYPE and token codes. Only the entry point needs the first three, and they mention nothing from the grammar. Their arguments are Compilation, the CompileObserver pointer, a void* scanner and ints. So I am moving those declarations to the compilation header, next to the opaque Watch and WatchDelete. That needs a forward declaration of Compilation. In the watch header I am leaving a comment that points to the new place. I am not moving the whole watcher interface, because the other points really do depend on the parser's types.

Along with this, the compilation header stops including grammar.hpp and parser/actions.h. It now defines the Declarations state itself, so it needs <vector>. Each file that relied on getting those two headers through the compilation header probably needs its own include, and I still have to check which ones. For testing, I want a build that compiles the entry point without the watch header, and a watched compile that still delivers its events and its end.